On a Wayland desktop that the wallpaper code does not recognise, such as Hyprland or river without a Sway socket, setting a wallpaper does nothing at all, because the session is given no backend. Many of these compositors have an xdg-desktop-portal that can set the wallpaper, so those users should get it through the portal. Sessions that only expose WAYLAND_DISPLAY without XDG_SESSION_TYPE should count as Wayland too, not fall through to painting Xwayland's invisible root window. Users should also be able to pick the portal by name through PARVELA_WALLPAPER_BACKEND=portal.

At present, chooseWallpaperBackend handles an unknown desktop in a fixed order. A SWAYSOCK gives Sway. Otherwise, if XDG_SESSION_TYPE equals "wayland" (case-insensitive), it returns None, because any X display in that session belongs to Xwayland and nobody sees its root window. Failing that, a DISPLAY gives X11Root. This has two gaps. A Wayland session with no known method gets no wallpaper even when a desktop portal could set one. And a session that leaves XDG_SESSION_TYPE empty but has WAYLAND_DISPLAY beside DISPLAY drops through to X11Root, which paints a window nobody can see.

I'm adding a Portal value to WallpaperBackend, a PortalSetter that I construct from the options alone, and a "portal" entry in kBackendNames so that backendNamed and the override can both find it. Unknown Wayland sessions then go to Portal rather than None. I'm placing the portal last, as the fallback for Wayland, and not putting it ahead of the desktops we know. The known backends write each monitor directly, and the portal most likely can't do anything per monitor. SWAYSOCK still comes first, because it answers exactly.

To decide whether the session is Wayland, I'm writing a small isWaylandSession helper. It trims XDG_SESSION_TYPE first. An explicit "wayland" means Wayland and an explicit "x11" means X11, with the session type winning over any stray variable. Only when the session type is empty or says something else do I look at whether WAYLAND_DISPLAY is set. That keeps a real X11 session that happens to carry a leftover WAYLAND_DISPLAY on X11Root. Because makeWallpaperSetter switches over every enum value, it needs the new case there as well. Any other switches over WallpaperBackend in the project probably need a look too.

The tests should pin down these cases. Hyprland with XDG_SESSION_TYPE=wayland and DISPLAY picks Portal, and so does a bare XDG_SESSION_TYPE=wayland. river with only WAYLAND_DISPLAY and DISPLAY picks Portal. WAYLAND_DISPLAY together with XDG_SESSION_TYPE=x11 stays X11Root. Wayland plus SWAYSOCK stays Sway. An empty environment still gives None. The override "portal" must win over DISPLAY. Testing the setter itself needs a bus where nothing starts on demand, so that a portal installed on the machine can't answer. For that, the test session bus gains a mode with no service folders.